The cached Moon layer records only how opaque each pixel is, so we can ask where it fully hides the sky but not where it leaves the sky alone. Some stars are now to be shown as ready-made pictures instead of being drawn in GL, and that is only correct where laying the Moon layer over the frame changes nothing. Pixels where the layer adds colour with zero alpha look empty today, so such a star would lose the Moon's glow. We need a reliable answer, per box of viewport pixels, on whether the layer touches it at all.

Right now Render reads back only GL_ALPHA into cache.coverage after drawing the Moon passes, and MoonCacheCovers uses that to skip whatever lies completely behind the Moon. Alpha alone cannot tell "nothing here" from "colour added with zero alpha": a pixel whose alpha is 0 but whose RGB is non-zero still changes the sky when the layer is composited. If I ask "is this box empty?" from alpha only, those pixels would be wrongly treated as untouched, and a star presented as a picture there would miss the layer's colour.

So I read the layer back as RGBA into a temporary buffer and fold it into the same one-byte coverage array: keep the alpha as it is when alpha is non-zero or when the colour is fully black, otherwise store 1. That keeps a single array, leaves "fully covered" meaning whatever it meant before (a pixel raised to 1 is far from opaque, so covering decisions are unaffected), and makes "coverage is non-zero" mean "the layer does something here". I prefer this over keeping a second colour buffer in the cache, which would double memory and bookkeeping for a yes/no question.

The new query mirrors MoonCacheCovers: it returns false when there is no framebuffer or no coverage, shifts the box by cache.x and cache.y, clamps it to the layer's width and height, and scans rows for any non-zero byte, treating an empty or fully outside box as untouched. The header needs the declaration, and the frame-building code has to consult it when choosing which stars go out as pictures; the star boxes for GL drawing should then exclude those. Tests should compare cached frames against direct ones and tolerate the few star-ray pixels that differ, while checking that stars near the Moon's glow keep it.